When the program starts, the main window first shows at its built-in place and only then jumps to the position saved in the settings file. Saved positions can also land off-screen when monitors change. The window should appear where it was last time from the very start, fitted to the screens connected now.

Today runStartup checks rn::FileExists on the settings file and calls applyGeometry with what rn::ReadSettings returns. That happens on first activation, after the window is already visible. So the window system places it at the hard-coded setGeometry values first, and the move comes later. applyGeometry also trusts the stored numbers: it moves when Left and Top are at least 0 and resizes when Width and Height are above 0, with no check against the screens. I want to read the file earlier, from MainWindow::setVisible on the first show. That is the last moment before the window system picks a place. Doing it in the constructor or in setUp is probably too early, because the state the reading needs may not be ready yet.

Because setVisible and runStartup both reach the reading, it has to run once. A settingsRead_ flag guards it, and settingsFound_ keeps the file check so runStartup can still branch on it. applyGeometry should fit the stored rectangle to the connected screens. It also needs to bound the outline pane width by the fitted window width. A test should check that reading happens only once, that -1 keys keep the defaults, and that a rectangle on a screen that is gone ends up visible.